The native runtime sources don't match the project's formatter style. Running the formatter over them rewrites a lot: short accessors are spread over three lines, trailing comments on struct fields drift out of alignment, some lines run past the column limit while others wrap where they don't need to, and designated initializers are packed several to a line. That noise turns up in every unrelated diff and makes a format check fail. I want these files, including the function-object, coroutine, class-building and strategy-metaclass sources, to be exactly what the formatter produces, with no change in behaviour.

Right now the function-object source is formatted by hand. One-statement helpers such as as_function, new_global_index, Args::globals, Args::closure and is_native_function each take three lines. The trailing comments on the FunctionObject fields start in different columns. The loop in make_function_with_globals that fills the names tuple with interned parameter names sits on a single line past the column limit. In function_get_signature, the default-value ternary and the final call that builds inspect.Signature are wrapped in places the formatter would not choose. None of this is a defect. It just isn't formatter output, so anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes.

The simplest fix is to run the configured formatter over the whole file and keep what it gives. The configuration apparently allows short function bodies on one line, aligns trailing comments, and puts one designated initializer per line once a braced initializer has to wrap. The other option is to loosen the configuration until the hand-written layout passes. That would mean fighting the formatter rule by rule, and the same patterns would come back in new code, so I'd rather move the sources to the style than move the style to the sources.

There is one odd result I should expect. PyObject_HEAD is a macro with no trailing semicolon, so the formatter doesn't treat it as a statement and joins it with the next field. In FunctionObject it ends up as "PyObject_HEAD vectorcallfunc vectorcall;", and in CoroObject as "PyObject_HEAD Coro::handle frame;". This looks strange but compiles the same way, because the macro expands to its own complete field declaration and the following declaration is unchanged. The fields keep the same order, so the layout that the type object relies on doesn't change. Registering the macro with the formatter so it keeps its own line would be a separate configuration decision. For now I'll leave the formatter output as it is rather than hand-edit it and reintroduce drift.

The same pass needs to cover the sibling sources too. In the coroutine object, accessors like coro_iter, coro_await, coro_get_running and coro_get_origin collapse onto one line, while coro_get_qualname stays multi-line because it wouldn't fit. In the class-building code, select_metaclass gets its conditional assignment rewrapped, the `put` lambda in make_class is split, and super, static_method, class_method and property collapse to one line each. In the strategy-metaclass code, the TypingObjects comments are realigned, and the FunctionSpec initializers such as with_method_spec, getter_spec and generate_spec become one field per line. Any other file in the tree that doesn't match should probably be brought along in the same sweep, so the check is clean everywhere and not just in these files.

The thing to watch is that nothing except whitespace and line breaks changes. Tokens, comment text, field order and initializer contents should all stay the same. Comments on struct fields must stay attached to the same field after realignment. The metaclass selection ternary still has to pick the first base's type, or PyType_Type when there are no bases.

For testing, the existing runtime tests should pass unchanged, since behaviour is meant to be identical. Any object-layout or size assertions on these structs should also still hold. The useful new guard is a formatter check run in dry-run, fail-on-change mode over the native sources. It should report nothing now and catch future drift early.